When a field's block is not counted ("Irreg.eq.field" is off), a dose point lying under the drawn outline should still be marked on the calc sheet with the "under the block, not counted" note. Its dose should be the open field's. Today the note depends on the point's raster colour, so that raster has to show the block even though the calculation ignores it. The sheet test needs to say which point is under the outline and check the note for it.

Right now DosePointUnderUncountedBlock keys off underBlock and !DosePointOutsideField, so an uncounted block has to paint its outline into the raster. CalcPointDose then hands back the blocked stretches' SAR and BSF to undo it. The raster is moving to the counted mask, where an uncounted block never appears, so underBlock will only be true beyond the jaws. The question "is this point under the drawn outline?" therefore has to come from the drawn mask, as a separate underOutline flag on DosePointClass. CastDosePointRays fills it, Init clears it, and Transfer copies it. Once that flag exists, the give-back branch in CalcPointDose and the EveryStart sums are no longer needed.

The DosePointLine test should now set underBlock from beyondJaws alone. It should set underOutline from the case's outline flag, with startPixel white unless the point is beyond the jaws. In the counted case both flags are true over a blue pixel, and the test should check that no note appears there.